During a long procedure, the windows stop repainting whenever the procedure takes slow steps, for example statements that each take about 10 ms. Event processing should still happen about every 16 ms however long each step between yield() calls takes. Fast, tight loops must stay cheap and must not repaint much more often than before.

Today yield() returns early until the call count reaches nextCheck_, which starts at kStride (256). Only then does checkClock() compare steady_clock against last_ and kInterval. The check point is a call count, not a time. Probably checkClock() also lets the stride grow after a burst of fast calls. Either way, when each step takes milliseconds, hundreds of slow calls can pass between two clock readings, and the window freezes for far longer than 16 ms. I could shrink the stride or read steady_clock on every call. But the check has to stay frequent, and a full clock read on every call is too costly for tight loops.

So I check every fourth call (calls_ & 3) and read the kernel's coarse clock there, which is a memory read, not a system call. lastPassNs_ holds the time of the last pass, and a new constructor sets it. calls_ can shrink to 32 bits, since it now wraps harmlessly. The checkClock() implementation has to change to match. With the clock's roughly 4 ms resolution, the worst gap is about the interval plus four steps. The tests should pin that gap bound for slow steps that follow a run of fast calls. They should also check that a million fast calls give fewer than 1000 passes.